When tuning a DVB-S service, the MPEG video decoder keeps whatever stream check it made on the previous service's video. After retuning, the new service's video should be evaluated fresh, so that a channel change doesn't carry over stale stream state from the old service.

Right now MapPIDs waits kDriverWaitMs, then maps the video PID through the map lambda onto the PID map as MEDIA_ELEMENTARY_STREAM, then maps audio if audioPid is non-zero. Nothing tells the decoder that a different service is on the way. Whatever check the decoder did on the earlier stream probably stays latched, so the new video is judged by the old result. The best moment to clear it is after the driver wait and just before the video PID gets mapped. By then the old stream has drained and the new packets haven't started.

VideoDecoder is held generically, so I use std::dynamic_pointer_cast to TMpegVideoDecoder and only call ResetStreamCheck when the cast succeeds. Other decoder types are left as they are, and a null decoder simply skips the reset. That means including media/MpegVideoDecoder.h. ResetStreamCheck itself lives on TMpegVideoDecoder, and I still need to check that it exists there and clears the state safely while the graph is running. A test should retune between two services and confirm the second one's video gets checked on its own terms.